The test helpers ReadFile and WriteFile take UTF-8 path strings, but on Windows a narrow path is read through the ANSI code page. Tests that use non-ASCII file or folder names then read or write the wrong files. The helpers should treat every path as UTF-8 on all systems.

Right now ReadFile passes the std::string straight to std::ifstream. WriteFile builds a std::filesystem::path from it and hands the raw string to std::ofstream. On Linux this is harmless, because the bytes go through unchanged. On Windows the narrow constructor converts through the ANSI code page, so a UTF-8 name with accented or other non-ASCII characters turns into a different, wrong name. Neighbouring test code now produces paths with u8string and generic_u8string, and fixture names can be non-ASCII. Both helpers therefore have to agree on UTF-8.

I'll wrap the input in std::filesystem::u8path and pass that path object to the stream and its parent path to create_directories. That way the conversion happens once and in one consistent way. u8path is deprecated in C++20, but it still states the intent clearly and works in older standards. The header comment should also say that paths are UTF-8. A test should round-trip a file whose folder and file names contain non-ASCII characters.